The waypoint upload/delete code keeps its own private column numbers for the waypoint table (name, latitude, longitude, elevation, message, icon). It also has its own copy of the "is this row marked?" check, and the point-insertion code carries an identical copy. If the table layout or the way rows are marked ever changes, these copies can quietly drift apart, and then the device gets the wrong fields or the wrong rows. The upload, delete and insertion code should all read columns and marks from the one table definition the rest of the program already uses, and should behave exactly as they do now.

Today `WaypointFieldsOfRow`, `UploadSelectedWaypoints` and `DeleteListedWaypoints` index the grid through file-local constants `kColName` through `kColIcon`, numbered 1 to 6. They decide whether a row is selected with a local `markedAt`, which moves the current cell to the row's column 0 and returns `CellPicture()`. The point-insertion code has a word-for-word copy of `markedAt`, yet it already reads columns through the shared `colLatitude`/`colLongitude`. So column layout and mark-testing each have more than one definition. That duplication is what I want to remove.

I plan to include `table/tablesetup.h` and use the shared `colName`, `colLatitude`, `colLongitude`, `colElevation`, `colMessage` and `colIcon`. For marks I'll call one shared `TestMark(grid, row)` from both files instead of keeping two private helpers. The alternative the code suggests is moving `markedAt` into a common anonymous namespace or header as it is, but a mark test belongs with the table setup that defines what a mark is. Keeping it next to the column definitions means a layout change happens in one place.

The main risk is a silent column shift. Before switching, I need to check that the shared constants give the same numbers the local ones did (name 1, latitude 2, longitude 3, elevation 4, message 5, icon 6). If they differ, the upload's comma-joined fields and `DeleteDeviceWaypoint`'s name and icon arguments would change meaning. I also need to confirm that `TestMark` checks column 0's cell picture the way `markedAt` did. There is a side effect to keep in mind too. `markedAt` left the grid's current row and column moved, and code after the loops may depend on that. Whether `TestMark` keeps that behaviour still needs a look. `InsertLine` scans from row 0, so the header row is tested as well, and `TestMark` must handle it the same way. The upload loop's guard `r < rows && r < grid.Rows()` stays as it is, because events during device waits can shrink the grid.

Beyond the two files, I should grep for any other local column constants or mark helpers for this grid and fold them in the same way. The anonymous namespace still holds `quoted`, so it stays.

A test should fill a grid with known values in each column, mark some rows and not others, and then check a few things. `WaypointFieldsOfRow` should produce the same field string as before. `UploadSelectedWaypoints` should count only marked rows in `selected`. `DeleteListedWaypoints` should pass the name and icon from the right columns. The insertion tests should keep the same `markedRows` count, including a case with row 0 marked.